When a downloaded file is kept, its bytes are written to a ".part" name beside the target and then moved into place. If a link is already sitting at either name, the write can follow it and land somewhere else. A kept download should only ever replace the target itself.

Today `keep` builds the partial path by appending `kPartSuffix` to the target. It opens that path with an `ofstream` in truncating mode, writes `responseData()`, checks the flush, renames the file over the target, and on failure logs and removes the partial. An `ofstream` open follows whatever already sits at that name, so a link there gets written through. The same open and write sequence is repeated in other places: the image cache's `writeAtomically`, picture saving, and still frames. So I want one shared `WritableFile::save` that does it once and refuses to go through a link at either the part name or the final name, rather than patching each `ofstream`.

`kPartSuffix` in the header should alias the shared constant, so anything that looks for leftover part files still agrees with what `save` writes. The log loses its detailed reason, because `save` only reports success. I accept that for now.

A test should plant a link at `file.part` and another at `file`. It should check that neither link's target is touched, and that `keep` ends with a regular file holding the data or returns false. It should also check that no part file is left behind after a failure.